The site-library code (backup, restore, kept versions) sits in the global namespace next to the core site model and the page generator. It is hard to tell which layer a name belongs to, and names can collide as the project grows. The backup and restore file, and the version-keeping code beside it, should live in their own library namespace. They should refer to core types and helpers such as Result, Folders, SiteState, StoreFile and the store-value codecs by their site namespace. Behaviour, messages and archive format must stay exactly as they are.

Right now this file defines BackUpSite, RestoredWithoutPasswords and RestoreSiteFromFile at global scope. Helpers like notABackup, cannotWrite, safeRelativePath, listEntries and backupName sit in an anonymous namespace. Everything uses bare names: Result, Folders, SiteState, StoreFile, StoreLock, WriteFileAtomically, WriteSync, IsTemporaryFileName, DecodeStoreValue, EncodeStoreValue, CheckSettingsStore, LoadAccount, LoadSite, DiskFullMessage. That works only because all of them are global today. The other files moving with this one put those core names under site:: and the generator functions under generator::. Once that happens, this file stops compiling unless it names them that way.

I'll wrap the whole file, anonymous namespace included, in namespace library. The helpers stay file-local and the public functions become library::BackUpSite and so on. The version-keeping code does the same thing: VersionInfo, NextVersionNumber, KeepSiteVersion and RestoreVersion go inside namespace library. Library-internal names like LibraryLayout, ReadInfo, EnsureOpenSiteNumber, HasOpenSiteContent, CreateSiteInLibrary and UpdateInfo then resolve unqualified from inside the namespace. That assumes their declarations also move into library, which I still need to confirm in the headers.

I could write a using-directive for site at the top of the file, or alias the common types, instead of spelling out site:: everywhere. I prefer explicit qualification. The point of the split is that a reader can see at each use which layer a call crosses into. The test and fuzz files already use that style, and a blanket using-directive would bring back the ambiguity I'm trying to remove. It costs longer lines, so a few signatures and the WriteFileAtomically calls get rewrapped. That is only formatting.

One trap sits in RestoreSiteFromFile. The lambda passed to CreateSiteInLibrary takes a parameter named site, of type site::SiteState&. Inside that lambda, a name like site::Result still finds the namespace rather than the local variable, because lookup of a name before :: ignores variables. I need to check how that qualified lookup actually resolves. If it is ambiguous or an error, renaming the parameter is the simplest fix. versionNumbers, PruneVersions and RestoreVersion in the version code also have int site variables next to site::Result and site::Folders. Those need the same check.

Nothing else about the logic changes. The InfoEntry name, the Format and Name keys written into the info entry, the MaxBackupEntries bound, the ENOSPC/EDQUOT handling in cannotWrite, and every message string stay the same. Headers declaring these functions need the same namespace. Callers in the UI and command layer must switch to library:: names. Tests that call BackUpSite or RestoreSiteFromFile directly need updating too. I'll look for any forward declarations that would otherwise leave duplicate global symbols and cause link errors.

Tests should show that the move changed no behaviour. A backup round trip still restores the pages and work files, and RestoredWithoutPasswords is true afterwards. A non-backup file is still refused with the same "Nothing has been changed" message. Backing up to a folder path still fails with the same text. Keep-version and restore-version still round-trip. If the whole suite builds and passes against the namespaced headers, including the fuzz target, that proves every call site in the suite was qualified.